The meeting-panels test fixture always runs with a setting service and sets an SDK recording folder. So nothing covers a guest whose setting service starts only after a sign-in, which a guest never gets. The fixture should also be able to run that way. Then we can check that saving the caption history still works with no SDK recording folder.

Today MeetingPanels takes only a UI language. It builds its scenario from one fixed string with the app key and the meetings. SetUp always makes a temp recording folder and asserts that sdk.GetSettingService() is non-null so it can set that folder. A guest whose setting service starts late gets no service at all, so this fixture cannot express that case. I'll add a second constructor parameter, lateSettingService, defaulting to false so existing subclasses and tests are unchanged. I'll keep the flag in a private member so SetUp can branch on it.

The scenario has to outlive the tests that point at it. So rather than formatting it per instance, I'll keep two static strings that share the meetings block, one of them with "settingService": "lateStart". In the late mode, SetUp should assert that the setting service is null instead of silently skipping it, and leave recordingFolder empty. The header comment should say the own recording folder applies only when a setting service is offered. A derived fixture can then test that the caption history goes to the per-user folder, that the folder opens, and that no SaveHistory call reaches the SDK.